The main window can get stuck on the datalogger link. Disconnecting or closing waits on the worker, so a command that ignores abort or a disconnect that hangs freezes the window. The idle drain can also read replies meant for the terminal or a dialog, and a station that never stops sending can hold it forever. The window should always respond at once and never take another window's reply.

Today the frame counts its own requests in m_requestsRunning through Requested and Answered, and PortInUse tells the idle drain to leave the port alone only while one of those runs. A request made through the manager by the terminal, by a dialog, or naming another handler is not counted, so the drain can swallow its reply. The drain also seems to read until the port is quiet, which a station that never stops sending never allows. Disconnect waits for the worker, so a held Erase that ignores abort, or a hanging Disconnect, keeps the window blocked. I will drop the counter and have the drain check whether any request is on the link. DrainPort will read a bounded amount per idle event and return.

Disconnecting becomes EndConnection. It tells the worker to stop, sets the state to disconnected at once, and lets a CallbackTimer, m_endTimer, join the worker in OnEndTimer after it releases the link. Closing works the same way. OnClose sets m_closing, and the frame is destroyed only after the worker has ended. If a dialog is open, DialogOpen makes the close wait in m_closeAsked, and CloseWhenFree, public so dialogs can call it, closes the window once no dialog is left. Tests should check that disconnecting takes under a second in each hang case, leaves the state disconnected with CheckConnection false, and that the drain never reads another window's reply.